The C++ tools fix starts Visual Studio's setup.exe with administrator rights. It finds it through %ProgramFiles(x86)%, which whatever program launched us can set, and never checks who signed it. The downloaded Build Tools bootstrapper is checked, but only right after download; the file could change before it starts. Only Microsoft-signed installers should ever be started elevated, checked right before launch, and the checked file must be the file that runs. A setup.exe that fails the check should be reported and left in place. A failing download should still be deleted.

Today ChooseInstaller builds the setup.exe path from VsInstallerFolder(), which follows %ProgramFiles(x86)%. That folder is fine for running vswhere.exe with the user's own rights, but setup.exe runs elevated. The signature check, KeepIfMicrosofts, runs only inside DownloadBootstrapper, so only our own download is ever checked. Afterwards RunToolsFix posts the status, tests the path with std::filesystem::exists and hands the path string to ShellExecuteExW. Nothing ties the bytes that were checked, if any, to the bytes Windows loads.

I'll take the setup.exe folder from the known folder FOLDERID_ProgramFilesX86 through util::KnownFolder, under "Microsoft Visual Studio\Installer". VsInstallerFolder stays as it is for vswhere, and its comment should say setup.exe never comes from there. The bootstrapper keeps coming from our own download folder.

The check moves out of the download step and into RunToolsFix, so it covers both installers. Checking a path and then starting the same path leaves a gap in which the file or a junction on its path can change. Instead I open the program as a HeldFile, shared for reading only, so while we hold it nobody can write, rename or delete it. CheckSignature reads that handle. StartAndWait then starts installer.FinalPath(), the resolved location, and falls back to run.program only when that comes back empty. The handle has to stay open until ShellExecuteExW has returned a process. I read GetLastError straight after that call, because Close can overwrite it, and close the handle before reporting either outcome.

For the failure cases, InstallerRun gains a downloaded flag, true only for the InstallBuildTools row. A setup.exe that is not Microsoft's is not ours to delete. For it the error is "Visual Studio's setup.exe is not signed by Microsoft, so it was not started." A downloaded bootstrapper that fails is deleted as before, but the handle must be closed first or the remove will fail on our own read-only share. If the open itself fails, the Held helper separates not-found, which keeps the existing "Microsoft's Visual Studio Installer was not found." text, from other errors, which report the code. Both checks now come before on_status, so a missing installer produces no status line. The log line also says when the signature is not under a Microsoft root.

DownloadBootstrapper now simply returns true after a good download. Its callers still need a look, to make sure nothing relied on it also checking the signature. The test helpers change too. The signed test copies and root trust move into the shared toolchain world. Both test roots go into the machine store, and toolchain::AcceptTestRoot marks the first one as standing for Microsoft's. ScopedProgramFilesX86 points the known folder at the fake Program Files under Wine. Tests that need setup.exe to start skip when that redirect is not possible.

The tests should pin down several things. Each fix still gets the exact command line. A missing setup.exe reports the not-found error with no status. A setup.exe signed under the other root, or tampered, is not started, gets the new message and is still on disk. A bad bootstrapper is deleted with the existing message. Exit codes are still judged as before.